Two Win32 test files each carry their own identical copy of a helper that writes bytes to a file under a wide (UTF-16) name. The duplication should go, so that both tests share one definition and any later fix to the helper lands in one place.

Right now this test file and the files test each define WriteWide in an anonymous namespace. It widens the narrow folder string by copying its chars, appends the wide name, opens the file with CreateFileW and CREATE_NEW, asserts that the handle is valid and that WriteFile succeeds, then closes the handle. The two copies match except for the comment in the files test, which explains that the helper stands in for a file left behind by a phone or another locale. I'll move the helper into a shared test header in a qmtest namespace and include it from both files. A `using qmtest::WriteWide;` inside each anonymous namespace keeps every existing call site unchanged.

The helper uses ASSERT_* macros, so the shared version must stay a void function for gtest's fatal assertions to compile. It must also keep CREATE_NEW, so that a leftover file still fails the test instead of being overwritten silently. The widening is a per-char copy, so the folder has to stay ASCII, as it probably does for temp directories. The header needs windows.h and gtest. It also has to be reachable from the test build's include path, which still needs checking. No new test is needed: both existing suites should simply pass unchanged.